The window-link header doesn't follow the project's formatting style. Its class and struct declarations put the opening brace on the same line, where the rest of the code base puts it on its own line. The window-link code and its tests should be brought in line so that the formatter leaves them untouched and reviews don't fill up with whitespace noise.

In this header, WindowLinkTarget, LinkSession and the private Pending struct all open their braces on the declaration line. The tests that go with it do the same for their helpers: FakeWindow, SessionHarness, PrivateLinkDir, RawExchange and the local Case structs. This is probably the brace style the project's formatter configuration enforces for classes and structs, so running the formatter would rewrite these files. The fix is purely mechanical. I move each brace onto its own line and change no declarations, members or comments, so the ABI and the behaviour stay exactly as they are.

Formatting the headers by hand would miss the companion files. The better route is to run the formatter over the whole window-link set. That also rewraps the long initializer lists in the wire tests and reorders the includes in the test file, which is fine because both headers stand on their own. No new test is needed, since nothing observable changes. The existing suite should still build and pass, and a formatter check should come back clean.